Our logs currently write out full service URLs, including query strings and fragments that can carry tokens and other request contents. That material shouldn't reach logs on ordinary builds and runs. Developers still need to see it while debugging, though. Setting the environment variable OMBREL_DEBUG_LOG to exactly "1" should turn full logging of contents on. Any other value, or leaving it unset, keeps contents out of the logs. Code and tests also need a way to flip the setting at runtime, and the behaviour should be covered by tests.

The log module only formats and writes lines (log, log_error and the warning variant, with their prefixes). Nothing in it decides whether request contents belong in a line, so callers pass URLs through unchanged, query and fragment included. I am adding a process-wide switch to the log module. It is read from OMBREL_DEBUG_LOG at first use, and only the exact value "1" turns it on. It is stored in an atomic that starts at -1 so the environment is read once. A SetLogContents call that lands before that first read must win, so I use compare_exchange rather than a plain store. I am also adding LoggableUrl, which cuts the URL at the first '?' or '#', whichever comes first. A URL like "x#a?b" therefore stops at the '#'.

The unit tests need to pin down several cases. One is the cut at either delimiter. Another is a URL with neither delimiter, which passes through unchanged. The empty string must stay empty. And with the switch on, the URL comes back untouched. Since the switch is global, the test resets it to off on exit so other tests see the default.

The environment path is harder to test in-process, because the value is cached after the first call. I'll use death tests in the threadsafe style so each case runs in a fresh process. Each case sets or unsets the variable with ScopedEnv and exits with LogContents() as the exit code. The values to cover are "1", "0", "yes" and unset, and only "1" should give 1. Callers that log upload answers or request URLs should probably route through these helpers, and the network tests should check that answers reach the log only when the switch is on.